The settings window's view tab offers no way to set the field-line options: lines in proportion to charge with a line count, arrows, accurate lines, and field-free points. Today only the "Extras" menu switches them. The tab should show these options, change the project when one is switched, and stay in step with the menu and with undo.

In TForm2 the potential group already works in both directions. Its OptionsEdited signal goes through ConnectGuarded to a document apply call, and the showPotential lambda refreshes the group from document_.Scene().Potential whenever TDocument::ViewChanged fires. The view tab is getting a field-line page reached by its own button, with its own group and a Back button. Nothing in the settings window links that group to the document yet, so the new page would show stale values and edits on it would go nowhere.

I am copying the potential pattern rather than adding a separate path. TFieldLineGroup::OptionsEdited calls document_.ApplyFieldLines with ReadOptions(). The existing ViewChanged handler also calls Group_FieldLines->ShowOptions(Scene().FieldLines), so the menu and undo refresh both groups through one connection. ConnectGuarded probably stops the refresh from echoing back as another edit; that is worth confirming. A test should check that each switch and the line count makes its own undoable change, that the spin box is enabled only in proportional mode, and that undo restores what the group shows.